A form file that gives a TVaDiroForm an ImageBorder pointing at a TKvFormLayerBorder component in the same form cannot be read today. Only the SkinRes link resolves. Such a form file should load, with the skin form linked to that border and the border's own properties (for example Transparent = False) applied. Then saved forms using image borders round-trip.

RegisterVaDiroFormLinkProperties already declares an ImageBorder component property on the TVaDiroForm builder, next to SkinRes. But it only calls RegisterVaDiroResClasses, so it only makes sure the settings component's classes are known. When the streaming reader meets "object Border1: TKvFormLayerBorder" it probably cannot find the class and fails before the link is ever resolved. The fix is to also call RegisterKvFormBorderClasses in the same place, so that anything loading a skin form can resolve both kinds of linked component. Making every caller register border classes separately is the other option, and it is easy to forget. I'll update the comment there to mention borders.

In the existing SkinForm test, AFormFileLinksTheSkinFormToItsSettings, I'll add a Border1 object with Transparent = False and set ImageBorder = Border1 on Skin1. The test should check that ImageBorder() is non-null and that Transparent() is false. That pins down both that the link resolves and that the border's own properties were streamed. The test file needs the uKvFormBorder header included.